The card design loader finds the program's folder by reaching into a global helper in the app layer. That ties it to that module and makes it hard to test against a chosen folder. The program's folder should be handed to it by its caller.

Right now resolveLogoPath turns a stored logo path into a native one. For a relative path like "Logo\logo.bmp" it falls back to QCoreApplication::applicationDirPath() when modGen::appFolder() is empty, and otherwise it uses that global. restore calls it for the logo. This hidden dependency on the app-layer ModGen is the problem. Other classes like CardDesign and PictureConverter are moving to an AppContext or an explicit folder, and ModGen is moving to core. So I give restore and resolveLogoPath an appFolder parameter that ends with a separator and pass it through. I keep the empty-folder fallback to the executable's folder, and I keep the rule that a relative path never resolves against the current directory.

The callers of restore still need a look. They probably get the folder from their AppContext. The include of ModGen changes to core, because toNativePath is still used. Tests should pin three cases: an absolute path returned unchanged when the file exists, a relative path resolved under the given folder, and an empty result when the file is missing.